The progress bar is drawn only when standard error is a terminal. There is no way to force it on when stderr goes to a pipe, for example in a test that watches the bar through a pipe. I want a command-line option that turns the bar on regardless.

Right now main sets op.drawBar from TerminalOperator::IsTerminal(stderr) alone, and showProgress comes from !o.quiet. A run whose stderr is a pipe, such as the interrupt test reading the packet counter from the bar, therefore never gets the bar. I considered dropping the terminal check or sending the bar to stdout. Either would break the pipe behaviour that a test pins down: no carriage returns and no "当前第" lines, only the outcome lines. So I add an opt-in flag, --bar, parsed alongside --quiet, and make drawBar true when o.bar is set or stderr is a terminal. Whether --quiet still wins over --bar depends on how TerminalOperator combines showProgress with drawBar, and that needs a look.

Options gets a bar field defaulting to false, and the help text gets a line for the flag. The interrupt test passes --bar so it can see the bar through its pipe. A separate test confirms that without the flag, piped stderr carries only the outcome.